Other threads need to read the NAT record of the last finished discovery. The only accessor today returns a reference to a record that the discovery thread rewrites while it runs. That read races with the writes and can return a half-filled record. A consistent copy should be readable from any thread at any time, and it should read as zeroes before any discovery has finished.

Today NatRecord() hands out a const reference to m_nat. Start() zeroes m_nat and seeds its localIp. Run() then fills the rest during RunTestSequence() before Notify(0). Code outside the callback, probably the new connection code that wants its own NAT type, could read m_nat mid-sequence and see partial fields. I keep m_nat as the working record and add a separate published copy, m_published, guarded by a mutable std::mutex. NatSnapshot() returns it by value under the lock. An atomic of a struct this size would not be lock-free, and locking m_nat itself would mean taking the lock around every write inside the test sequence.

Run() copies m_nat into m_published under the lock just before Notify(0), so a snapshot only ever holds a finished result. Start() clears m_published under the lock, so a restarted discovery reports zeroes until its new run finishes. NatRecord() stays for the callback, which runs after the copy. Tests should pin down three things: a snapshot is all zeroes before the first notification, it equals NatRecord() after notification 0, and it is zeroed again after a restart.